The data set keeps its count of undoable entries as a separate number that anyone can read or overwrite, apart from the undo journal it is supposed to describe. Tests set that number to zero so a window closes without asking about unsaved edits, while the journal still holds those edits. The count and the journal can therefore disagree. The count should always reflect what the journal really holds and should no longer be writable on its own. Anything that wants "no unsaved edits" has to actually empty the journal.

Today the file-fault tests treat `UndoCount` as a plain member of the data set. They read it to check that an edit is still unsaved after a refused save: `expectRefused` expects 1, the read-only-after-loading case expects 0, and the forked full-disk child computes `unsaved` from it. In two places they write `UndoCount = 0` so the window can be closed at the end of the test without a question. That assignment only resets the counter. The journal entries stay where they are, which is exactly the drift I want to make impossible.

The data set is moving to report the count as a query of its journal, `UndoCount()`, rather than a stored field. Every read in this file becomes a call. Each forced reset becomes `Journal.clear()`, so the window sees a journal that is really empty. I could keep a setter for tests instead, but that would bring back a second source of truth for the one thing the change is meant to unify. Clearing the journal is also more honest about what the tests mean by "let the window go".

There are a few edge cases to watch. In `AReadOnlyFolderRefusesSaveAndSaveAs` the clear happens after `expectRefused` has already checked that the edit, the cell text "9.25" and the file name survive. The clear must stay after those checks, not before. In the full-disk test the mounted branch clears before returning. The child-process branch never clears, because it ends with `_exit` and the window is not destroyed normally. In the read-only-after-loading case the count of 0 sits next to a file that kept mode 0444. There the save probably went through, and the journal is empty because the save emptied it, not because the test did. The random session's destructor and the edit-window tests need the same switch from field to call or clear. The journal tests also pick up the new boolean results of `EditCell` and `UndoLast`, which still need a look wherever else they are used.

For tests, I want this file to go on checking three things through the query. After any refused save (read-only folder, full disk) the count is still 1, with the cell text and file name untouched. After a successful save the count is 0. Emptying the journal is enough for `close()` to end without a question. The random session's bound of at most 200 entries should keep holding through the query.